vexactl's results do not always say what the device actually did. A restore that loses the link part way exits 3, the same code as "device not found", so a script cannot tell it to just run again. `restore --dry-run` gives a script no clean yes/no on drift. `set` reports only the value that was asked for. It stays silent when the device switches off the other display item of the pair, drops an old number's forwarding, or holds a different value than wanted. `charges --reset` wipes billing counters without confirmation. All of this should be reported truthfully and covered by tests.

Right now a lost link during restore surfaces through `LinkLost`. That prints "the device stopped answering" and returns `ExitNotFound`, so the interrupted-restore test expects exit 3 and that message. Code 3 is overloaded. A wrapper script that retries on interruption would also retry on a missing device. I am giving "stopped part way" its own code, 6. The message will say "run the same command again to finish", which is the actual remedy, since the second restore in that test already completes with exit 0. The test updates to expect 6 and the new wording.

For `restore --dry-run`, I am adding `--exit-code`. It returns 7 when the device differs from the file and 0 when it matches. The strongest check is not just the exit code. The test also compares the dry run's JSON rows with outcome "would change" against the keys the real restore then prints as "changed". That includes the forwarding keys the restore brings back. The keys come from restore lines matching a key followed by spaces and "changed". No row may be "would be refused". After the follow-up restore reports everything "unchanged", the same dry run must exit 0. I am pulling the JSON `values` parsing into a `Rows` helper and adding a `KeysWith` filter, because several tests now need them.

Several behaviours in `set` need to be pinned, and I am putting them in one new test against a simulator seeded with unit counters.

The first is the display pair. When both B-channel items are set on, the device keeps only one. The row for `lcd.b_channels` must read "refused 0 (wanted 1)" and say the device switched it off. The charges item stays ok at 1, and the exit code is 4. When only one item is set, the partner is reported too, as ok 0 with a note that it was switched off by the device. This requires waiting for the device to settle its display pair before reading back. In the program that wait defaults to 3 s. The tests cannot afford that on every write, so `ShortTiming` becomes a `TCtlTiming` that wraps the link timing and sets the display settle to 100 ms. The simulator settles in 20 ms, so 100 ms is enough. Every link field moves under `.Link`.

The second is the own number. Setting `port1.msn=4799` must mention "forwarding of 4711 removed by the device".

The third is refused rows. A refused row in JSON must carry both `wanted` and `device`. Writing 9 to code 9911/1 should show wanted "9" and device "4".

For `charges --reset`, counters someone bills from must not be wiped by accident. Without `--yes` the command must exit 1 and send nothing to the device, which I check with `LinesReceived` staying 0. With `--yes`, the JSON row for the reset port has outcome "reset". It also keeps the number it held before as `number`, which must be positive. The `device` string, once its decimal comma is turned into a point, must equal that number. The neighbouring port stays "ok", and a following get shows `port2.charges=0,00`. The counters file gives each port distinct values, so a reset of the wrong port or a zero captured after the reset would fail the comparison.

The remaining edge case is the exact-match regexes. The refused display row must match the "(wanted 1)" spacing and note text. The ok charges row is anchored by a newline right after "1", so a stray note on that row would fail. I need to make sure the output formatting emits exactly that.